The test that fills a small volume to prove an indexing pass stops cleanly when the disk runs out has its own private code for taking up the free space and giving it back. The chaos run now needs the same ability, because it gains a setting that puts its index folder on a small volume that its steps fill up and free. Two copies of this code would drift apart. Filling and freeing a volume should be shared test support that both tests use. The full-volume test must keep exactly its current behaviour.

Today `IndexVolume` keeps a `filler_` path and two helpers. `Fill(volume, leave)` asks `GetDiskFreeSpaceExA` for the free bytes, creates a `filler` file in the volume and writes 4096-byte blocks until only about `leave` bytes remain. `Unfill()` deletes that file. `TearDown` deletes it when a test stops early. It all works, but it lives inside one fixture. The chaos run is about to need the same behaviour: when `TAMSEL_CHAOS_VOLUME` names a small volume, its steps fill the index folder's volume, and every reset frees it with `Unfill()` before moving the index again. Copying the helper there would leave two fill routines to maintain.

I'm moving the logic into a `testing_support::VolumeFiller` in a new `volume_filler.h`. It is built with a volume path and has `Fill(leave)` and `Unfill()`. I make both return bool, not assert. The gtest ASSERT macros only return from the enclosing void function, so inside a shared helper they cannot stop the caller's test. With a bool result, each caller picks its own severity: this test uses `ASSERT_TRUE(filler.Fill(24 * 1024))`, and the chaos reset uses `EXPECT_TRUE(filler_->Unfill())`. Cleanup on early exit should come from the object's destructor, which deletes any file it still holds. That covers what `TearDown` does now, so the override, `filler_`, the `unique_resource.h` include and `<vector>` can all go from this file. A local `VolumeFiller` in the test body is destroyed when an ASSERT returns early, and that happens before the fixture's `TearDown` runs.

Edge cases carry over from the old code. If free space is already at or below `leave`, nothing is written, and a tail shorter than one 4096-byte block is left unwritten. `Unfill()` after a failed or empty `Fill` should not pretend it succeeded. The destructor has to tolerate a file that is already gone. The chaos run may call `Unfill()` several times over many resets, so it should probably reset its own state and allow `Fill` again. `Volume()` stays in the fixture because the test still builds paths with it.

The full-volume test keeps its assertions unchanged. The first pass logs the torn write and leaves `pending` nonzero. After `Unfill()` the second pass has a non-recovery timestamp and lists more mails than `sent`. If that still passes, the move kept the behaviour. I also want to check that no `filler` file is left on the volume after a skipped or failed run.